In the sheet readers file, ReadSI is the only reader defined outside the SheetReaders namespace block, using a qualified name after the block has closed. The code should read consistently, with every reader defined inside the namespace block the same way, so the file is easier to follow and maintain.

Right now the SheetReaders namespace block closes just after ReadProfile. ReadSI comes after it as an out-of-line definition, SheetReaders::ReadSI. That compiles, but it is the odd one out. The readers before it sit inside the block with plain names, and an anonymous namespace follows. A reader scanning the file could easily miss that ReadSI belongs to SheetReaders.

I'll move the namespace's closing brace from after ReadProfile to after ReadSI, and drop the qualifier so the definition reads plainly as ReadSI. Nothing about its behaviour changes: the space and CRLF stripping, the alignments and the headers all stay as they are. The anonymous namespace still follows the block.

I should make sure the header still declares ReadSI in SheetReaders. Otherwise the unqualified definition would quietly become a new function instead of a mismatch the compiler catches. The existing sheet tests that run ReadSI should pass unchanged.